The card test fixture (the CardKit class) breaks up its short one-statement guards across two lines: a condition on one line and a lone return, throw or call on the next. The neighbouring test-support code is being brought to one layout, where such a guard sits on a single line. This file should follow the same layout so the test helpers read alike and later edits don't produce noisy formatting churn. Behaviour must not change at all.

In CardKit, several guards put a single statement under an `if` without braces on its own line. These are the content callback in the constructor, the `pullCard` removal, the two throws after `QORTalkCreateTalker` and `QORTalkOpenReader` in the connect path, the data copy after a successful `send`, and the close/destroy pair in `disconnect`. Other test-support files are moving the same kind of guard onto one line. Left alone, this file will keep getting reflowed whenever anyone touches it.

I am joining each condition and its statement onto one line and changing nothing else. There are no new braces and no reworded messages. The comma expression `QORTalkCloseReader(t()), QORTalkDestroyTalker(t())` stays a single statement, so both calls still run under the `Road::Pcscd && m_talker` condition. The throw messages built from `name` keep their text. I am not adding braces or splitting the comma expression into two statements. That would also be harmless, but it goes beyond a layout pass and would make this file differ from its siblings. Some of the joined lines, such as the two throws, grow long. I still need to check that they stay within whatever line limit the project's formatter enforces.

No logic moves, so no new test is warranted. The existing tests that go through both the in-process and pcscd paths should pass unchanged. The check is that the file builds and those suites stay green.